The song length (end hour, minutes, seconds) does not survive a preset save and load unchanged. Minutes and seconds start as "0" but come back as "00", so the round-trip test needs a special case for endS. Saving and loading should return every field exactly as it was.

Today the endM and endS settings default to "0", while padOneDigit turns a single digit into two when the field is left. The joined "songLength" preset key stores the time as hours:minutes:seconds. Its missing-key default is "0:0:0", with a comment saying it is read only when the key is absent and stands in for the fields' own "0" defaults. A preset saved from defaults therefore loads back with "00" where the fields held "0". That is the same time but different text, which is why the round-trip test compares endS as a whole number instead of as text.

Rather than teaching the loader to strip padding, I will make the defaults already padded. endM and endS become "00", which matches what leaving the field produces. The songLength default becomes "0:00:00", like titleLengthStart and titleLength, and the stale comment goes. endH stays "0". The round-trip test can then compare every preset field by text, endS included.